When a mail repeats itself, the extractive engine echoes the repetition. Asking the same thing several times gets the same answer as several numbered points, and a repeated sentence can appear twice in the summary. Each answer and each summary sentence should appear only once.

Right now `summarize` scores the sentences and uses `partial_sort` to take the top `summarySentences`. A sentence that occurs twice gets the same score both times, so both copies can land in the kept set and the summary says it twice. `replyPoints` has the same problem. It pushes a point for every asked sentence until `mostPoints` is reached, so a question asked three times yields three identical answers. That wastes the point budget on repeats.

For the summary, I sort every index fully instead of partially. Then I walk the ranking and skip any sentence equal to one already kept, stopping at `summarySentences`. A partial sort would not work, because after skipping a duplicate I may need a candidate beyond the top `summarySentences`. For replies, a small `add` helper drops any point whose answer text matches an existing one. I compare answers rather than questions because differently worded questions can still produce the same reply. I use the helper in the non-English branch, the commitment branch and the matched-statement branch. The non-English loop's `points.size() < mostPoints` check still counts only kept points, so a skipped duplicate does not use a slot.

The tests should check that replying to the flood of repeated questions has no "\n2. " item. They should also check that "The bus is at 10." given twice plus "Bring the slides." summarizes to those two sentences once each, in mail order.